When a result grid is sorted by clicking a column header, status bar field 2 shows a text such as "ｿｰﾄ:使用時期△" that names the sort column. If that column is then removed, the text stays and names a column that no longer exists. This happens with the 列削除 menu item, with Ctrl+Shift+X, and when the automatic width pass drops an empty column. The text should disappear whenever the sorted column is removed, and it should stay gone after switching tabs and coming back. Removing some other column should leave the text, and the sort direction, as they are.

Each tab keeps its own TabState entry with a StatusText, and that is what goes back into field 2 when the tab becomes current. When the sorted column is removed, the grid already lets go of its sort column, so SortCol falls below zero. The main form never hears about this, and the saved StatusText keeps naming the lost column. The column can be removed in three places: pmnRemoveClmClick, the Ctrl+Shift+X branch of gdTekiyoKeyDown, and the removal loop at the end of AdjustGridColumnWidths. I'll add one small helper in the anonymous namespace and call it after each of them, rather than repeating the logic three times.

The helper looks up the grid's tab with TabIndexOfGrid. If the grid belongs to no tab, or SortCol is still 0 or above, it does nothing. That second case covers a removed column that was not the sorted one: the text stays correct and the next click still reverses the order. Otherwise it clears the tab's StatusText and, only if that tab is current, also sets field 2 to empty.

I use SortCol, not the removed index, because the grid has already decided what happened. This works the same for the width pass, which removes several columns in one go. In the Ctrl+Shift+X path the removal only happens without goRowSelect. Calling the helper anyway does no harm, since SortCol will still be set if nothing was removed. I'm also changing pmnRemoveClmClick to return early on a bad index, so the helper always runs on a valid grid.

The chemical tab has a related stale case. When YakuzaiSelect hides gdYakuzai, it should clear TabState[2].StatusText and field 2 along with the count. Tests should cover these points. Removing another column keeps the text, and the next click goes ▽ with the order reversed. For each of the three removal routes, the text clears and stays clear after a round trip to another tab, and the next sort starts at △. The hidden Yakuzai grid should also leave no sort text behind.